Sales document detail screens go stale when a document changes somewhere else. A quotation screen that sits under another screen, or an invoice screen, only refreshes after an action it ran itself. When a document is converted, paid or returned from any screen, every open quotation or invoice detail view should show the current state, so users never act on outdated data.

Right now QuotationDetailScreen refreshes by hand. After convertQuotation succeeds, it replaces itself with an InvoiceDetailScreen if it is the current route, and otherwise calls reload(). On failure it calls reload() too. InvoiceDetailScreen does the same after recordPayment and processReturn. Each screen therefore only learns about the changes it made, and a change made on another screen never reaches it. I'll have each detail screen subscribe in its constructor through SalesDocumentReads::followDocuments, passing itself as the owner, probably so the subscription ends when the screen is destroyed, with a callback that calls reload().

Once that is in place, the manual reload() calls are redundant and would cause double fetches, so I remove them. The replace-on-top branch stays, because navigating to the new invoice is a separate concern from refreshing. I can drop the reload() in the failure path only if a failed conversion still emits a change, or if nothing changed at all. That needs a check, along with whether the convert callback may still run after replace() has deleted the screen. A test should pin down two things: a quotation screen sitting under another refreshes when that quotation is converted elsewhere, and a payment recorded on an invoice triggers exactly one reload.